The UI control wrappers, and the host window and combo box code, do not follow one formatting style. Some functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to. Switch cases put their return on the same line as the label. Access specifiers are not indented the same way everywhere. The source should read as if one formatter produced it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes two styles. Short accessors are written as one-liners with the body inside the braces on the same line: `Control::Id`, `Enable`, `IsEnabled`, `Show`, `Focus`, `Invalidate`, `Button::IsChecked`, `ItemControl::Clear`, `Count`, `Selection`, most of the `Trackbar` and `UpDown` setters and getters, and `ListView::Count`. Slightly longer functions next to them, such as `Edit::Select` and `ItemControl::Select`, are already expanded across lines. A few statements also run wide: the ternary in `ListBox::SelectedItems`, the `MAKELPARAM` call in `Trackbar::SetRange`, and the two `ListMessages` initializers, which are hand-aligned into columns. The other files have the same problems: case labels with the return on the same line, access specifiers flush left, and overlong assignments and calls.

The fix is to bring everything to the layout the formatter produces. I don't want to hand-pick a style per function. Every function body goes on its own lines, even a single return. Case bodies go under their labels. `public:` and `protected:` get a small indent inside the class. Long expressions wrap at a natural break: after the `?` branch of the ternary, after the `TRUE` argument to `Send`, and after the `=` in the combo box edit style. I could keep the one-liners and only wrap the long lines, since that would touch fewer lines. But then the file would still depend on judgement for each case, and the next automatic format pass would churn it again. Doing the whole file at once means later work only touches real changes.

Reflowing the `ListBoxMessages` and `ComboBoxMessages` initializers is the part that needs care. `ListMessages` is filled by position, so the fourteen message constants must keep their exact order when they move from hand-aligned columns into packed rows. I check that each row still runs add, insert, delete, reset, count, get selection, set selection, get text, text length, find exact, find, select string, get data, set data. The combo side must still use `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` in the text slots. Any swap there would compile cleanly and quietly send the wrong message.

The other expressions are simple by comparison. `SelectedItems` still returns a one-element vector only when a single selection exists and `LB_GETSELCOUNT` gave `LB_ERR`; the wrap changes where the line breaks, not how the condition groups. `TextParam` and `AsIndex` keep their bodies exactly. `AsIndex` still maps any negative result to -1. Nothing moves in or out of the anonymous namespace, and no signatures change.

Outside this file, the same formatting goes onto the combo box host code (its `ListMessageOf` switch and `Notify`), the window functions (`GetWindowLongPtrW` and the small helpers), and the controls test. In the combo box file, the `ListMessageOf` mapping must keep each `CB_` message paired with its `LB_` counterpart. I'll need a look over the rest of that file after formatting.

For testing, the point is that behaviour is unchanged, so the existing control tests should pass as they are. The one thing worth pinning down is the part a reflow could break: that the message tables still line up slot for slot. A test that drives `qv::ui::ListBox` and `qv::ui::ComboBox` through the shared `ItemControl` interface does that. It should add items to a sorted list and a combo, set item data, and read both back, which checks that add, set data, get data, count and text each reach the right message. The controls test probably needs the wrapper header included for that.